The multi-column grid list, which the editor's selectors use to show icons, always draws its scroll indicator in the third colour, even when every grid row is already in view. In a short grid that fits in one screen, this shaded wedge lies over the cells from the second column on and tints the icons for no reason. The text lists already leave the indicator out when nothing is hidden. The grid should match them. It should show the indicator only when rows are hidden above or below, and leave a grid that is wholly in view unshaded.

At present UI_MultiColumnList::Draw works out the wedge's fractions f1 and f2 from firstRow, visibleRows and rows. It sets the colour to root_.ThirdColour() and draws the quad with no condition. The quad runs from x + m + f1*(w - m) at the top to the right edge, down to yb, so with everything in view it still covers most of the grid's width. With a single row of five cells, that means the cells past the first column sit under a third-colour band. This carries no information, because there is nothing to scroll to.

The fix is to guard the colour and quad with a check that something is out of view. Rows are hidden above when firstRow > 0, and below when firstRow + visibleRows < rows. I do that sum in int64_t so that adding the two int32 values cannot overflow. I keep the indicator as it is whenever rows are hidden. I avoid changing the geometry, for example by collapsing f1 and f2, because that could still leave a sliver, and the text lists simply skip drawing, which is probably what users expect here too. The selection highlight and the row drawing that follow are not touched.

For the test I want a grid whose cells draw nothing, so any third-colour pixel can only come from the indicator. The layout is 200 wide by kH high, with a cell setting of 30 and a gap of 10, which should give 5 columns and 2 visible rows. I assert both so that a layout change cannot make the test pass vacuously. The mouse is placed off the grid and no entry is selected, so no hover or selection colour is drawn. With 5 entries (one row), no pixel should be near kThird. With 15 entries (three rows, one hidden), well over a thousand should be.